When the copy folder is deleted and made again under the same path during a run, the scanner still trusts what it remembered copying into the old folder. It skips files whose entries it believes are already there, so the new folder never gets them. A recreated copy folder should be treated as new, and every file copied again.

Today a pass keeps a ledger of what has been copied and keys it only by the copy folder's path. The existing test shows the effect. The folder is removed mid-pass, made again, and the next pass copies only the two remaining files. The first file's entry "survived", so the fresh folder ends up with two files instead of three. The path is the same, but the folder behind it is not.

I want the ledger tied to the folder the path leads to now. Each pass will first ask the file system for that folder's identity, before it lists the cache. When the identity differs from the one the ledger was made for, the ledger is read afresh. I will not ask RememberedFiles to cache this, because the path can change without any notice from the watch, so it passes straight through. The test doubles need the new call too. The tests then pin down the outcome: four copies in total, three files in the remade folder, and the identity lookup as the first call recorded in a pass.